The device editor has no pages for the ЖАРМ-Р control unit (device type 14), and the command-line `set` verb cannot edit it either. Users cannot see or change the unit's indication settings, output mode, power monitoring, loop types, the partitions of its loops, its delay or its keys. They also cannot pick which events set its ЗО output off. Please add full editing for this unit in both the GUI sheet and the CLI. The values should be written back into the slot and parameter block bytes the same way as for the other device kinds, so configurations that contain a ЖАРМ-Р can be maintained without hand-editing bytes.

The field table in this namespace describes each editable setting as a byte offset, bit position, width and type mask. The actuator kinds share fields such as kActorEvents (+4 bits 1..6) and kActorGroup. kActorGroup already includes TypeBit(14), but kActorEvents stops at kActorTypes. So the "Взломы"/"Неисправности" checkboxes that drive the ЗО output would never bind for a type 14 slot. The first fix is to widen kActorEvents' type mask with TypeBit(14) so the unit reuses the same event bits rather than getting a duplicate field.

Everything else belongs to ЖАРМ-Р alone, so I am adding a new section of fields masked with TypeBit(14). In the slot there are several. The indication half sits at +4 bit 0, the same bit slot.global uses, reusing kIndicationHalfTexts. Indication source and БВИ use are at +12 bits 0 and 1, and "loop 1 off" is at +12 bit 6. The output mode is +13 bits 2..3 with kOutputModeTexts, and tamper-off is +13 bit 4. Main and backup power are at +13 bits 6 and 7. Both are inverted through kInverted, because a set bit means the check is off, and both are marked RadioReprogram like the other radio-affecting settings. Fire-with-reset is +14 bits 0..3, one bit per loop. +4 bit 7 is derived: it is set whenever tamper or fault events turn the output off. It is readOnly here, and a finishing step is supposed to compute it on OK rather than have the user tick it. In the parameter block there are the 16-bit partition mask, the delay (byte 3, 3 bits, kOutputDelayTexts) and the loop partitions. Those partitions are a packed field: three 4-bit items starting at byte 3 bit 4, for ШС2..ШС4, using kPartitionNumberTexts. Byte 5 holds the four 2-bit loop kinds. There are also sixteen 2-bit key groups in bytes 26..29 and a read-only 16-bit registered-keys mask at 30..31.

I could have written a custom page that pokes bytes directly, as some older pages seem to. Describing the layout as fields instead lets the binder, the CLI `set` verb and the kAll registry handle the unit uniformly, so every new field also goes into kAll. Loop 1's partition is not a field of its own. It is the slot's partition shown on the loops page, so it stays consistent with "Общие". The texts for the five-way loop type combine the loop kind, the fire-reset bit and probably the per-loop off state. That is why I am adding kZharmLoopTypeTexts and kLoopKindTexts instead of exposing byte 5 raw. The mapping between the combo and those bits belongs in a rules module.

Edge cases: when the indication shows the unit's own loops, the half selector makes no sense, so the page should disable it. Key groups and the loop-partition arrays must index items correctly across byte boundaries, with 16 two-bit items spread over four bytes. Registered keys must never be written by the editor.

Beyond the field definitions, I need zharm_pages to add two tabs to CDeviceSheet when nothing else claims the type. I also need zharm_rules, whose FinishZharmEdit runs both from the sheet's Validate and from the CLI's VerbSet alongside the existing finish steps.

The test should build a type 14 slot and check several things. The sheet has two tabs. The partition picked on "Общие" shows as ШС1's partition, 7, on the loops page. Choosing own loops disables the half combo. Setting loop 3's type to "Пожарный со сбросом" and ticking faults should then give typeFlags with bits 4 and 7. It should also give fire-reset bits 0x04 in radioParams[2] and loop kind 1 for ШС3's position in byte 5, while the slot partition stays 6.